The main window today offers only "New search ..." in its tool bar. Starting a new search means browsing for the same query files and databases each time. A first-time user has nothing to try the program on. The only way to keep indexes away from the databases is the command line's --index-dir. The window also opens at a fixed size every time. Wanted: a Recent menu of lately searched query files and databases, an "Open example" button for a first run, an "Index folder" choice that is remembered, and a window that comes back where it was left.

Right now TForm1 builds a tool bar holding only CreateNewQueryTabButton and fixes its size with resize(1041, 507). Nothing about the user's files or layout is carried over between runs. The tab-closing logic stays as it is: a working tab is stopped, reads "Closing ...", and goes only when its work has ended. That logic decides where a file picked from a menu may land. A panel that is working must not be handed new input, so I want InputFrame to return the current tab's panel, or to open a new tab when there is no tab or the current panel works. OpenRecentQuery and OpenRecentDatabase both go through it. OpenRecentQuery puts the remembered text into the query field, and OpenRecentDatabase adds the file to the panel's databases rather than replacing them.

The tool bar gains a RecentButton and an IndexFolderButton as instant-popup QToolButtons over menus, plus an ExampleButton. The menus are refilled when they open, through FillRecentMenu and FillIndexFolderMenu, so they always reflect the current settings. ExampleFolder looks beside the build's program folder or in the install location. It returns empty when example-query.fa or example-reads.fq.gz is missing, and in that case the button is hidden rather than failing at click time.

ChooseIndexFolder should behave like --index-dir, with an empty folder meaning beside each database, and it must refuse while a search runs. An index moving under a running search would be wrong. The window geometry and the panel splitter go into the UI settings, so the fixed resize goes away in favour of a restored or sensible default.

Tests need a settings sandbox and must reset the index folder afterwards. They should pin down several things: a dragged splitter and a window size surviving a new window; the default window showing several hits; the Recent menu reopening both kinds of file; indexes landing in the chosen folder; and the example finding its known hits.